The build-folder cleanup can offer a folder such as node_modules or target for deletion when it holds a git repository of its own. One example is a package patched in place with its own commit. Deleting that folder loses commits that no reinstall or rebuild brings back. It can also offer a folder whose walk could not read everything, under the same wording as a fully measured one. Folders holding a repository should be shown blocked and name which repositories they hold. Partially read folders should be left for review and should say that part couldn't be read.

Today BuildFolderScanner::offer takes the project path, its build folders, a DiskUsage and the last-use time, and it rates the row only on age and size. A node_modules that holds a checked-out repository with unpushed work looks the same as any other dependency cache. So does a tree the walk only partly read. The walk is the place that sees every name, so I want it to report each folder containing a ".git" entry, whether file or directory, as a relative path, and to say when it was partial. DiskUsage then carries those repositories and the partial flag, and offer decides from them. That is better than having the scanner run its own git probe over every build folder after the fact. The walk already touches every entry, and a second pass would be slow and could disagree with what was measured.

Two outcomes follow. If any repositories are found, the row is blocked with no action. Its reason reads "Holds a git repository: " followed by the paths, capped at two names and then "and N more". If nothing is found but the usage is partial, the row drops to review, and the reason inserts "Part of it couldn't be read" ahead of the age. Repositories take precedence over partial.

The test needs to pin down both wordings exactly through offer with a hand-built DiskUsage. It also needs an end-to-end run: a real project with a nested GitRepo under node_modules, built through ProjectIndex and scanned a few weeks later. That run checks that the walk's relative path "node_modules/mypatch" reaches the reason and that the single candidate is blocked.